Attribute values that refer to internal entities declared in the document's own DTD should come back with those entities expanded. A small document should not be able to make readers build huge amounts of text this way, whether through one attribute value or many. Such documents should be refused when parsed.

The parser is already configured to load no external entities or DTDs and to bound entity expansion. The existing test shows that a nested "billion laughs" chain is rejected, both in content and in an attribute. A quadratic case is different: one large entity, referenced many times, never nests deeply, so a per-reference limit does not catch it. Once attribute values expand their internal entities on read, a few kilobytes of input could add up to enormous strings. That can happen across one value or across thousands of elements. So I count the whole document against one total budget, 16 MiB, walking every element's attributes at parse time. I also cap entity nesting depth. The check only applies when the document has an internal subset, since no other document can hold such references.

The test should pin down three things. First, nested expansion plus a predefined entity gives the right value: v reads "1xZy2&". Second, a 20000-byte entity used 1000 times in one value throws EXmlError. Third, the same entity spread over 1000 sibling elements also throws. The header comments should be updated to describe both the expansion and the refusal.